When the broker drops a participant, for example because it fell behind, the participant's manager only sees a bare closed connection and cannot tell why. The broker's reason should come back as the failure on every later call, after the events that arrived before it.

Today a `dropped` message from the broker is decoded like any other envelope and handed to the caller as an event. The manager keeps going as if nothing had happened until the socket closes, and then it reports only a closed-connection error. The reason the broker gave is lost in a stream of events that callers probably do not inspect for this purpose. I want the manager to treat the broker's own `Dropped` as final. It counts as the broker's own word only when the envelope has no sender. A peer relaying a body of that type must not be able to end our connection.

In poll I stop at that envelope. I return the events before it. From then on, I store an error in a new `dropped_` member. Every call checks it first, through a `not_dropped()` helper in join_route, poll, send and send_to_route. If nothing came before the drop, poll fails at once with that error. The header comment has to state this. Tests should pin down four things: events before the drop are delivered, the next call fails with a message containing the broker's reason, sends fail too, and a peer-sent `Dropped` is an ordinary event.